An optional update offer keeps coming back at every start, even after the user has turned that exact version down. Once a user declines an optional version, the program should remember the choice and stop offering that version. A compulsory update must still be offered.

TConfig currently stores settings such as Height and OpenBrowser through FIni under kSection. It has nothing for remembering a declined update, so the session has no memory of the user's choice and shows the offer again at each start. I want a read/write pair that matches the existing accessors. The getter uses ReadString with an empty default, so a missing entry means "nothing declined". The setter returns the WriteString result, which lets the session log an error if the write fails.

The key is "DeclinedVersion" under the "Settings" section, and a test reads that key back directly. The session handles the logic. An empty stored value must match no version, because an empty string would otherwise compare as equal to anything. A compulsory offer, where the running version is below MinSupportVersion, still shows even if it was declined. Tests should pin down three things: declining writes "9.0.0", the next start shows no update window, and a compulsory offer still appears.